The connected-session tests and the disconnector tests both start a program, let the simulated line drop and run the clock well past it, then check nearly the same things: the drop log and the idle controls. Paying for that setup twice adds little. Each drop scenario should be covered once, in the suite where it fits best, and checking the log, the idle controls and the visible countdown should stay covered.

The test here, a_dropped_line_is_logged_and_leaves_the_idle_controls_without_redial, drops the line at 10.5 seconds and runs 120. It then checks the five log lines, that the drop line is stamped 09:00:14 by the next connect-time tick, that Connect, the phonebook list and Update phonebook are enabled while Disconnect and the connection-time timer are not, and that l_disconnect1 is still visible. The disconnector test about clicking Disconnect after a drop sets up almost the same program. So I fold these checks into that test: drop at 10.5 instead of 5.5, set the countdown to 5 minutes, run 120 seconds (less than the countdown), assert the drop state, then click Disconnect. The hung-up connect time becomes 00:00:10, matching the longer session.

Only the reconnect test still uses drops_after_10_5 in this file, so I inline the string and drop the constant. The disconnector file then needs ElementsAre. The merged test must still pin down the idle controls with the countdown label visible, the exact log sequence and its timestamp, and that no countdown entry appears after 400 more seconds. Other suites probably have similar overlaps to merge the same way.